When someone types a letter into a whole-number field, whether a standalone edit or a grid cell, the character is silently swallowed. Nothing tells the user why the keystroke did nothing or what the field accepts. The wanted behaviour is that the letter is still refused and the stored number stays unchanged. In addition, a hint appears right beside the field: "Bitte eine ganze Zahl von -2147483648 bis 2147483647 eingeben." This should work the same way in the edit and in the grid cell editor, so users understand the rule instead of assuming the field is broken.

Today TDBEdit::SetWholeNumberMask installs a TWholeNumberValidator directly, and the grid delegate does the same on its cell editor for WholeNumber columns. Each one passes a lambda that yields the bound field. The validator rejects a letter, and QLineEdit simply drops the keystroke. A validator has no hook to report the rejection, so the user gets no feedback at all.

I want one shared attachment point, WholeNumberEntry::Attach(widget, fieldGetter). Both call sites then go through the same code, and the hint cannot drift between the edit and the grid. The helper keeps the validation and also notices a refused input, probably through QLineEdit's inputRejected signal. On a refusal it shows a tooltip at the field with the range message. I don't want to subclass the validator or patch each caller separately, because the grid and the edit need identical behaviour and two copies would invite divergence. The field getter stays a lambda, since the grid's field depends on model and column.

The test has to pin down several things. Both the grid cell editor and the TDBEdit, bound to "Parent" with value 1, refuse a typed 'a' and keep the text "1". The tooltip must then show the exact message, and a tooltip that was visible beforehand must be replaced rather than left up. The stored "Parent" must still be 1 afterward. I pre-show a different tooltip on each field so that a stale tip cannot pass the check. The test also needs QLayout for adding the edit to the form.